The type A play-through test only checks that some ratio pop-up appeared at all. It is satisfied by any ratio text starting with '*', and also by anything sitting in the game's score pop-up list. A run where the ratio never climbs, or where the pop-ups show the wrong numbers, would still pass. The test should check the values the pop-ups actually show. While the second column holds the ratio at 8, its kills and the point items picked up meanwhile should show pop-ups from 8 down to no lower than 2 as the ratio runs down.

Right now `PlayLog` keeps a single `popups` flag. In `Play`, that flag turns true for any `BULLET_EFFECT_RATIOTEXT` or `BULLET_EFFECT_PLAYERRATIOTEXT` effect whose text starts with '*'. It also turns true whenever `game.scorePopups` is non-empty. The type A test then only asserts the flag with `EXPECT_TRUE`. Because of this, the test can't tell a pop-up reading 8 from one reading 1. The `scorePopups` branch can also make it pass without any ratio text at all. That isn't a bug in the game; the assertion is just too weak to catch a broken ratio.

I'll replace the flag with a `std::set<int32_t>` of the ratios shown. For each ratio-text effect whose text is longer than one character and starts with '*', I parse the number after the star with `std::atoi` and insert it. I'll drop the `scorePopups` check, because score pop-ups don't carry a ratio the way this text does. A set fits because all I want is the largest and smallest value, and the same number may pop up many times. A text of just "*" would make `atoi` return 0, so I require the text to be longer than one character. The file probably needs `<set>` and `<cstdlib>` included if they aren't there yet.

In the test, I first `ASSERT_FALSE` that the set is empty, with the same "no ratio pop-up" message, so the later dereferences are guarded. Then I check that the largest value equals 8, the ratio the second column holds. Finally I check that the smallest value is at least 2, since the ratio runs down while the kills and item pickups go on. I'm not pinning down every value in between, because how far the ratio drops depends on timing.